Text cut to a column's length is cut in two different ways. The quoted-literal path steps back before a surrogate pair it would split, but the prepared-insert path cuts at the raw length and can store half a character. Both should cut the same safe way.

Today `StoreRoutines::ucNul`, for `id == 2`, cuts only when `st.size() > il`. It uses a file-local `cutPoint` that returns 0 for a non-positive length and steps back one unit when the last kept unit is a high surrogate. `PreparedInsert::run` uses `left(qMax(length, 0))` instead, so a character outside the BMP that sits on the boundary is split. Its `toUtf8` is then given a lone surrogate. Copying `cutPoint` into the second file would let the two rules drift apart again. So I am moving the rule into a shared `TextCut::toLength` and having both places call it.

The helper has to keep both old behaviours. Text that fits comes back unchanged, and a zero or negative length gives an empty string. When the cut would land between a high and a low surrogate, it cuts one unit earlier. Tests should pin down all three of these cases for both callers.